The shutdown code still names its fields and parameters with Hungarian-style type prefixes such as bDone, sLogMessage, lFlags, oBus and eKind, while the rest of the code does not. The fields should take plain names like done, logMessage and flags, so that the code reads the same throughout and is easier to maintain. Behaviour must not change.

ShutdownResult carries lFlags, bDone and sLogMessage. LogindRequest carries eKind, sWhat, sCanMethod, sMethod and lFlags. The declarations of ExitFlags, ShutdownWindows, ShutdownPocketlane and LogindSessionEnd, and their comments, use lCode, bForce, oLog, oBus and oPacket. I am renaming all of these to drop the prefixes: flags, done, logMessage, kind, what, canMethod, method, code, force, log, bus, packet. This is a pure rename. Shims or aliases for the old names would only keep two spellings alive, and doing the rename in one pass is cleaner. Comments that mention parameters by name must change too, so that they still match the code.

Every user of the struct fields has to follow. That includes the refusal test, which checks result.bDone and result.sLogMessage and has to read done and logMessage instead. The test's logic stays the same. It still requires that the request is not done, that the log message matches the expected reason, that exactly one error line is written and that its text equals the result's message. If the test passes before and after, that is the evidence that nothing changed in behaviour. Other callers of ShutdownResult and LogindRequest probably need a look as well.